The save benchmark compares our durable save against a plain write-and-fsync of the same bytes, but the comparison is unfair. Each run overwrites the file the previous run left behind, so the timing includes the filesystem freeing old blocks. That cost can also fall on whichever side runs next. The ratio reported for saving is therefore noisy and biased, and it does not reflect how fast we write. I want each timed save, ours and the reference, to measure only the write of a fresh file, still taking the best of five tries per side.

Today saveSuite hands two closures to bench::bestWallSecondsInTurns with 5 turns. One closure opens an enc::OutputFile in Durable sync mode on `target`, writes the buffer as UTF-8 and commits. The other opens `plain` with O_TRUNC, writes `bytes` in enc::kWriteBlockBytes chunks and fsyncs. Nothing removes either file between turns. Every run after the first therefore replaces or truncates an existing file, and the filesystem has to release the old blocks. Some of that release work probably happens lazily and gets flushed during the next fsync, which may belong to the other side. So each measurement carries leftover costs from earlier runs.

My fix is to pull the two closures out as named lambdas, save and writeFromMemory, and add a fresh step. That step removes both target and plain and calls ::sync(), so the deletions are settled before the clock starts. I then run my own loop five times. Each iteration calls fresh, times one run of save with bench::bestWallSeconds(…, 1), calls fresh again, and times one run of writeFromMemory. I keep the minimum for each side, starting from 1e300. I can't slot the cleanup in between timed runs inside bestWallSecondsInTurns, or at least I'd need to check that it supports an untimed setup step. Driving the loop myself with single-run bestWallSeconds keeps fresh outside the timing and still alternates the two sides as before. I put a comment on the fresh lambda explaining why it exists.

The `saved` flag still accumulates across all runs, and the failure message stays as it is. The cleanup after the loop still removes target. The new std::remove calls on files that don't exist yet, on the first iteration, just fail quietly, which is fine. It is worth confirming that the needed headers, such as the one declaring ::sync, are included. A sanity check should confirm that neither file exists when a timed run starts, and that the reported ours and reference values stay finite, i.e. each was set at least once.